The satellite chooser gets slow when a whole constellation is involved. Filtering for STARLINK, selecting every row, adding them and saving takes a noticeable time. Reopening the chooser with them all selected and deleting them is slow as well. Nothing reproducible measures these steps today, so there is no way to tell whether a change to the chooser makes it faster or slower. I want a command-line mode of the program that drives the chooser off-screen with the built-in element sets and prints how long each step takes. It should print in the same line format as the other benchmarks and write nothing to the user's settings.

The program entry point already has special modes. --measure-startup times the start-up and a clock tick, and --render draws a view off-screen. For --render, main sets QT_QPA_PLATFORM to offscreen when DisplayMissing() reports no display. Nothing drives SatelliteSettingsDialog, though. Its cost with thousands of rows only shows when someone clicks through it by hand, and hand clicking gives no number that can be compared over time.

I'll add a --measure-chooser mode. The QApplication must exist before any widget does, so the check goes right after it is constructed, and the mode returns before the application name, organization and other start-up setup. The dialog must not depend on those. Like --render, it should run headless, so the offscreen condition widens to cover it too. I'll also add the new mode to the usage comment at the top.

For data, the mode reads the "keplers" file next to the executable with ReadTleFile. Each TleRecord becomes a KeplerRecord, copied with snprintf so the fixed-size fields are truncated rather than overrun. The catalogue number is parsed from columns 2–6 of line 1 with atoi. If the read fails, the mode prints the error and returns 1, so a missing file is reported rather than crashing. It also needs a quick check against what the main program loads: the file should be the same set and the conversion should match, otherwise the timings describe a different catalogue. Settings stay untouched through a NullWriter implementing ISettingsWriter with empty methods. ScriptedPrompt answers any prompts, and the clock is a lambda returning a fixed Julian date so runs are repeatable.

I'd rather drive the dialog through its widgets than call its internals. findChild with the object names filterEdit, filterButton, availableList, addButton, justSaveButton, selectedList and deleteButton exercises the same paths a user triggers, signals and list repopulation included. The catch is that those object names become part of the contract. If any is missing, findChild returns null and the mode crashes, so I need to check the dialog sets each name. Because clicks may queue work, each click is followed by processEvents so the time includes the repaint and follow-up. I call SetAlertSatellites({}) because the comment says that's how the program opens it.

The first timed step covers setting the filter text, filtering, select-all and add, reported as chooser_add_10000. After it, the mode prints the selectedList count so a reader can see how many rows were actually added; the name assumes roughly ten thousand, and the count shows the real figure. Then come the save step, reopening a second dialog with NewSelection() from the first (show plus processEvents, timed as chooser_open_10000), and select-all plus delete in it. Each timing line is printed as "name: value ms" and flushed, matching what the comment says orvanta-bench prints. Whether the parser accepts the extra count line needs a look.

To test it, I'd run the mode headless and confirm it exits 0. I'd check that it prints the four timing lines in order and that the added count is non-zero, which shows the filter matched. Afterwards the stored settings should be unchanged. A missing keplers file should give the error message and exit 1.